The doors view is only checked at the test fixture's panel size, with default number formatting. At the real main-window sizes (1024 x 768 on a 1366 x 768 screen, and maximised there), in a tall narrow panel, or with Spanish number formatting, a door or a tape label can be cut at an edge or end up under the overlay's light border. The view should also keep its usual camera whenever nothing is cut, and reframe the row only when a door or the tape's labels would otherwise be lost.

Today the "everything inside" test builds a few wardrobes at a fixed height of 250 cm, paints the doors view at the fixture's W x H, and checks that every glyph and door corner lies within 0 to W and 0 to H, with half a pixel of slack for corners. That matches only one panel shape and whatever the default locale is. It says nothing about the overlay's border, which is drawn lightly over the view's edges, so a label can pass the check and still look cut. The tape test also computes its pixel anchors once, before it turns the tape on or off.

The camera for the doors view now depends on whether the tape is on. With the tape on, it has to make room for the width labels under the doors and the height label to the left. The tape test's anchors therefore have to be computed inside the tape loop, after setTag, because pixelPuerta follows the camera that applies at that moment. The comment should say that the view makes room while the tape is on.

For the inside test I loop over two locales, Spanish (Spain) and C, and four panel sizes: 795 x 649, 1137 x 649, the fixture's W x H, and 260 x 520. Each size is set with panel_.setFixedSize followed by QApplication::processEvents. The cases gain a height, and I add two. One is 534 x 249.5 cm with four doors, to get odd decimals. The other is 80 x 260 cm with one door, tall and narrow. The margin depends on whether the view actually reframed. I find that out by comparing the view's camera with calcularCamaraFrontal's own camera for the same size: if their right edges differ, the view framed the row. When it frames, everything must keep w·8/256 and h·8/256 clear. Otherwise the old 0.5 px is enough. I can't require the border margin always, because the own camera can legitimately leave a door a few pixels from an edge without cutting it. The glyph checks also tighten: the bottom test subtracts fuente->descent, and the left and bottom checks now use the margin instead of 0.

Every lambda capture of r lives inside the case loop, so I clear pintar at the end of each case rather than once after the loop. I also restore QLocale::setDefault(QLocale::system()) and panel_.setFixedSize(W, H) afterwards, so the rest of the fixture is not affected.

A second test pins down when framing happens. It compares every field of the view's camera (left, right, top, sx, sy) with the own camera. Two cases must keep their own camera: 200 x 200 cm with two doors, and 330 x 250 cm with two doors, which sits 3 px short of the right edge and 8 px below the top. Three cases must frame: 330 x 250 with three doors, 320 x 260 with one door (a door past the top), and 200 x 200 with two doors and the tape on (the width labels hanging below). This guards against both over-eager and missing framing.

The production side needs Vistas::camaraFrontal to pass the tape flag on to the doors camera. vistaPuertas also has to compute its camera before SinCinta turns the tape off for drawing the doors. Otherwise the doors would be laid out with a camera that assumes no labels. I should probably check that the picking code uses the same camera, and that the Spanish decimal separator does not change the label lengths that the layout measures.